When OpenGL makes no context (a display without OpenGL integration, or the offscreen platform), the report prints with empty boxes where the system and load drawings belong. The reader gets no hint of why they are blank. In those boxes the report should carry the same note the main window shows in the drawing's place, so a printout explains itself.

Today, when Document->View has no Viewer, RenderPicture returns an empty QImage, and the report's picture views for the system and load drawings stay null. The main window already shows a placeholder label with the DrawingNeedsOpenGL text. I want the report to say the same thing. So in the no-viewer case I return an image that carries that text instead of nothing. The text comes from Texts when it is set, and an empty string when it is not. The normal rendering path after the early return keeps its white fill and its RenderToMetafile call, and it still returns the rendered picture.

I make the note a free function, NoteInPlaceOfPicture. The test can then build the expected image from the view's rounded Width and Height and compare it pixel for pixel with what the report holds. That is stricter than checking that the picture is non-null. The image is three times the requested size and carries 11811 dots per metre, so it prints sharply. The font is a 42-pixel version of the application font, which works out to 10 points at that resolution. The text is dark gray, centred and word-wrapped inside a margin of a tenth of the width. The dimensions are clamped to at least 1 so that a zero size still yields a valid image. The test also has to resize the preview and page through it so the note actually gets drawn. That needs a QPainter include here and a header declaration, probably in Grafikanzeige.h, since the test includes it.